When a well reads above the plate reader's range, the SiLA front end stores only the value, so there is no record that the reading was over range. Archived SiLA reads should carry per-well over-range information, as the other front ends' records do, so saturated wells can be recognised later.

Today MeasuredPlate holds only the per-well values in thousandths, with kNoValue where a well has no value. RecordOf copies those values into the archive::PlateRead, and RecordOf sits inside an anonymous namespace in the service source. The driver's Measure call receives only the values array, so any over-range signal from the reader is lost before it reaches the archive. I want MeasuredPlate to carry a per-well overRange byte array, zero-initialised so any path that never fills it reports no saturation. Measure gets that array to fill, and RecordOf copies it into read.overRange next to the values. I also want RecordOf declared in this header, out of the anonymous namespace, because the new kinetic path (RunKinetic) probably builds records in another translation unit. That is why the header now includes archive/plate_read.h.

A test should pin down three things. A well flagged by the driver arrives as 1 in the archived record. Unflagged wells stay 0. The values keep being copied exactly as before. I still need to check that archive::PlateRead has an overRange array of kWells entries and that TFoto::Measure accepts the extra argument.